When generated images change but keep the same names, the resource build does not pick them up. The generated .qrc list stays byte-identical, rcc is not rerun, and the app keeps shipping stale pictures until someone forces a clean rebuild. Any change to a generated file's bytes should cause the embedded resources to be rebuilt. Separately, the PNG encoder should be asked for its strongest compression in a way the writer actually honours for PNG.

WriteCatalog writes every entry's bytes into per-folder directories and then builds a .qrc that lists only aliases and relative paths. WriteIfChanged then probably leaves an unchanged file untouched. The build seems to decide whether to rerun rcc from the .qrc itself, so when a board texture or menu picture is redrawn under the same name, the list is unchanged and the old resource object is reused. Recording every file as an extra build dependency would mean touching the build scripts for every generated file. It is simpler to make the list depend on the content. I'll feed each entry's name and bytes into a SHA-1 QCryptographicHash while looping over catalog.entries(), then put the hex digest in an XML comment right after the doctype. rcc ignores the comment. The list differs whenever any file's bytes or name changes and stays identical when nothing changes, so no-op builds remain no-ops. The digest follows entry order, so a reordered catalog also forces one rebuild, which is harmless.

In EncodePng, setCompression(9) is replaced by setQuality(0). For the PNG writer, quality 0 means the strongest compression. A test should check that the same catalog gives identical .qrc bytes twice, and that changing a single byte in one entry changes the comment.